libsrt writes a log record for things a remote peer can trigger, and every one of those records goes straight into the relay's log under the "srt" target. Anyone who can send datagrams can therefore flood the log with one repeated line, bury the useful output and fill the disk. The relay should cap how many lines each kind of libsrt record writes in a short window. It must not silently drop the rest: when a window ends, it should write one line giving how many were left out. That report has to appear even if no later record of that kind arrives.

Today `srt_log_handler` maps libsrt's level, checks `enabled`, trims trailing line breaks and calls `write(mapped, "srt", text)` for every record. It throws away the file, line and area arguments, so nothing can tell two records from the same libsrt statement apart from unrelated ones. Since a datagram from any sender can make libsrt log, the rate of log lines is set from outside.

I want a small clock-driven type, `RepeatBound`, that can be tested alone. It is built with a per-kind line limit and a window length. `admit(kind, level, now)` reports whether this record may be written, and it counts the ones it refuses. `take_ended(now)` returns the windows that have ended and had left-out records, with kind, level and count. `next_end()` gives the earliest pending end, or nothing. A kind is the logging statement, meaning area plus file and line, so that one noisy site cannot use up the budget of the others. In the handler I call `take_ended` before each record. A bare per-record check is not enough: the last window of a burst would then never be reported. So when a record is refused I arm a steady_timer for `next_end()`, and only one timer is armed at a time. All of this sits behind one mutex, because libsrt calls the handler from its own threads. The limit is 5 lines per second, and the report text says "the last second".

Edge cases I need to get right:
- A window starts at the first record of its kind, not on a fixed grid. That is why the 'b' window that opens at 300 ms ends at 1300 ms.
- A window that ended with nothing left out is dropped silently.
- After a report, the next record of that kind opens a fresh window.
- `take_ended` at exactly the end time counts that window as ended; one millisecond earlier it does not.

The tests pin this down step by step. With a limit of 2 they check which records are admitted, check `next_end` at 1000 ms and then at 1300 ms, check the counts that come out, and check that `next_end` is empty at the end. A flood test sends 20,000 records over 2 s and checks that written plus left-out equals exactly the number sent. It also checks that no more than 15 lines are written and no more than 3 reports are made.